Several GUI tests say more than they need to and are hard to follow. The clock-hold test builds a small bracketed language where "box" opens a sound error box and "OK" closes it, then replays the steps inside with bookkeeping. The message window test repeats font-size fallback rules that belong to the message input, and the chooser test also opens a file in an editor, which the end-to-end scenarios cover. I want these tests shorter and plainer, with each behaviour checked in one place. The box test should also confirm that the tray, not only the clock, stands still while the box is up.

Today clockHoldsAddUp takes a QStringList of steps. Whenever it meets "box", it slices off everything up to the next "OK", installs a modalBox.onShow callback that records whether Timer1 was stopped, runs those inner steps, and then plays a sound that cannot be played. Afterwards it compares the recorded list to a single true. Each row carries an explicit "OK", even where nothing happens inside the box. In every row but one the box is empty, and the only step ever run inside is "idle". The bracket machinery and the index arithmetic exist for that one case.

So I am replacing the list with one space-separated string. A step like "box:idle" means "open the box, and while it is up run idle". For every step I set onShow to a lambda that asserts the clock is stopped and that state().bTrayActive is kFalse, then runs whatever follows the colon. For a plain "box" that is an empty string, so run must now ignore an empty step rather than treat it as clock-off. A step starting with "box" plays the sound; anything else runs directly. Though onShow is set on every step, the assertion fires only when a box really shows. I check that it showed exactly once through modalBox.shown.size() together with the final Timer1 state, which replaces the stoppedInBox comparison. Checking the tray inside the box is new, and it is the part of the box behaviour I care about beyond the clock.

The sound path also gets simpler. Instead of pointing strSongPath at a made-up gone.wav, I rely on the alarm's default song, ding.wav, not being in the program folder. A comment has to say so, because the test now depends on that fixture fact. The later step that makes the player playable and expects an alarm with the song path stays as it is. I considered keeping QStringList and only dropping "OK", but a string with a colon reads like the comment describes it and needs no parsing state.

The messageWindow test loops over three cases: a sane size in the font-size section, a record in the all-font section, and a negative size. The last two fall back to Form6::kDefaultFontSize. Which sizes slot 7 may hold is a rule of the message input, and its tests should pin it, so here I keep only the sane case. The window shows the stored 16, and the comment points to where the other sizes are covered. I still need to confirm that those input tests actually exercise the all-font section and the out-of-range size before I drop the rows.

In chooserModesAndSave, the final block picks a row, fakes a known "kate" program, confirms, and expects /usr/bin/kate with b.dat. Opening a chosen file in an editor is now said to be covered by the end-to-end scenarios. The data-file tests' fake desktop is also changing to answer at once rather than later, with the later answer left to the end-to-end alarm scenario. I drop the block and fold "one opened in an editor" into the comment's list of what end-to-end covers. The stale closing sentence, "Edit opens the chosen file in an editor", goes too.

What the tests must still pin down: each of Disable, an open box and the idle stop holds the clock independently and in any order; the clock runs only once none holds it; a single box is shown; and while it is up, both the clock and the tray are stopped. In the row with Disable still on, the clock must stay off.